The help-text tests and the help-screen tests each build the same HAEMOGRAM setup by hand: they move the HelpCode counter to 17, add test 5 'HB' with two items, and define their own Helps and Links queries. The two copies can drift apart. I want one shared setup, with both suites still seeing exactly the same data and the same table views.

Right now HelpAndNotes and HelpScreen both derive from NewLabTest and carry identical SetUp bodies. Each one updates CounterProfile so the HelpCode counter reads 17, inserts Test row 5 with code 'HB' and name 'HAEMOGRAM' and type 1, and inserts TestItem rows at orders 1 and 2 with item 'p'. Each also defines the same Helps() and Links() queries over TestHelp and TestItem. Only the string wrapping differs between the copies. Any change to the seed data would have to be made twice, and expectations such as the next help code after 17 depend on the copies staying identical.

I'll move that setup and the two queries into a shared fixture header and have both classes inherit from the fixture instead of NewLabTest. This file no longer uses NewLab.h directly, so the fixture header replaces that include. Counter() and the RTF constants stay here because they belong to this suite. I'm choosing a base class over a free helper called from each SetUp so that Helps() and Links() stay inherited members and the test bodies don't change. The screen suite keeps its TypeRow helper. The new base must still reach db(), Rows() and Table through NewLabTest, which probably means deriving from it. A good check is that every existing test in both suites passes unchanged, including the ones that read the counter and the row order from Helps and Links.